Several places each keep their own picture of the results-row columns: the fixed-width header string, the blocks.csv names, the plot units and hard-coded field positions. Nothing keeps these pictures in step, so one can drift from the others. Each results column should be described once, so its label, CSV name and unit always agree everywhere.

In this reader, read_results_file builds its column list by pairing two sequences by index. The names come from report::results_row_csv_names(), which works them out by filling a probe BlockReport and matching values against the cells of a blocks.csv row. The labels come from a local header_labels that splits report::results_header on spaces. The loop runs over the names and indexes labels by the same position without checking that the two sequences are the same length. A near copy of header_labels also lives in the plot code. Once one table describes every results column, I can iterate report::results_columns directly and take csv_name and label from the same entry. Then the two can never be out of step, and this local header_labels can go.

The other readers also need to switch to this table, and I still need to check every remaining user of results_header and blocks_csv_header. The block-table code now refers to fields through ResultsValue instead of fixed numbers. A test should check that the columns keep their order and their (csv_name, label) pairs, starting with block and ending with the final results column. It should also check that these agree with what the header and the blocks.csv writer produce.